When an undo or redo replay removes the grid row that the user is editing and has not committed, the typed changes are lost. They should come back when a later replay or fill shows that record again, so an undo followed by a redo does not discard the user's work.

Today ApplyBatch in CCmdRecordGrid sorts and dedupes the rows a transaction removes. It then hands them straight to CTBBrowserWnd::DeleteRecords. If the pending row is one of them, its uncommitted edit disappears with it. ApplyReplay then adjusts the append row and, when it must refill, refills through MakeItemEx. The fill path in CTBCommon is being taught to park and restore an edit, but the in-place replay path never parks anything and never asks for it back.

So, just before the delete, I call ParkEditOfRows with the sorted gone vector. It only keeps the edit when the pending row is actually among those rows. On the non-refill branch I call PutParkedEditBack. On the refill branch MakeItemEx already restores the edit itself, so calling it there too would be redundant. PutParkedEditBack does nothing if nothing is parked or another edit is pending. It keeps a record edit parked until its key is found again, and it clears a new-row edit whether or not the edit could be restored. A test should undo a change that removes the row being edited, then redo it, and check that the edited cells, the selection and any open cell edit come back on the record's new row.